Two start-up behaviours are wrong and need fixing.

First, the game takes XDG_DATA_HOME as the base of its user data folder even when the variable is empty or a relative path. That can create folders under the current directory. When HOME is also unset, the message blames both variables as missing, which is untrue. The XDG rules say a value that is not absolute counts as unset, so the game should then use ~/.local/share. If HOME is missing too, the message should say plainly why no folder can be chosen.

Second, output the game cannot write must never end or alter the run. This covers a closed stdout or stderr, a pipe nobody reads, and a file over the size limit. In each case the output should simply be lost: the exit code stays what it would have been, message boxes still appear, and the menu carries on to its normal end.

Today `default_save_dir` asks `Platform::user_data_folder_path` for the path. If there is none, it reports "neither HOME nor XDG_DATA_HOME is set". If making the folder fails, it calls `fs::create_directories` itself, only to get a system reason, because the platform layer gave none. The path seems to take XDG_DATA_HOME as given, so a value like "rel" or "" resolves against the working directory. The rule I want is simple: below XDG_DATA_HOME only when it is absolute, else below $HOME/.local/share, else no path at all.

When there is no path and XDG_DATA_HOME is set, the message should quote the value and say it is not an absolute path. It should also say HOME is missing. Once the platform layer makes the folder itself and reports its own error, the second `create_directories` attempt in `default_save_dir` can go. The folders it makes should be the user's alone. The unit tests for the platform layer check the path, including for "", "rel", "rel/" and "./x". An end-to-end check through the real binary is still worth having.

That end-to-end test should run without root. A broken build could then not create a folder at the root of the file system, and a stray relative folder would land in a directory we look at. I give the process a working directory "cwd" with "home" inside it, plus a separate "data" folder. These open folders get full permissions. The temporary folder is left readable and searchable by others, so the unprivileged child can get in.

The test has four cases. An absolute value puts the players under data/Kelvark/Torvane. A relative value and an empty one both fall back to cwd/home/.local/share. A relative value without HOME must exit with code 1 and show the new message box. In every case, neither cwd/rel nor cwd/Kelvark may exist afterwards.

For output, the test runner can only read both streams through pipes. I need per-stream choices: read, a pipe whose reading end is closed, a closed descriptor, or a file written under a size limit of 0. The child should also start the way a shell starts it, with no signal ignored or blocked. Otherwise an inherited ignore of SIGPIPE or SIGXFSZ would hide exactly the crash I want to catch.

The startup tests cover `--help`, which should exit 0, and a run against a missing data folder, which should exit 1. Each stream is tried closed, unread and over the file-size limit, and one case closes both. Any stream still read must carry exactly what it normally would: the "No Torvane game files (spel.dat)" box on stdout and nothing on stderr. Files written under the limit must stay empty, and nothing may time out.

A failing write in the middle of the menu is a separate path worth pinning down. A named pipe standing in as a second player file makes the menu report "cannot read the player file … not a regular file". With stderr closed or unread, the run should exit 0 and stdout should hold both that box and the later "pointer shown" line. That proves the menu really carried on. With stdout closed or unread instead, stderr should still carry the message. One thing still needs a look: whether a descriptor number freed by a closed stream could be handed to some file the program opens later, and written into by mistake.